The proxy typed into the proxy server field does not reliably reach the audio engine. The engine copies the proxy text when it is set, so later edits to our buffer are never seen. Station openings should use the current proxy text, or none with direct connection.

Today the window keeps a 100-byte ProxyBuffer member. FormCreate points BASS_CONFIG_NET_PROXY at it while it is still empty. playStationUrl then fills it from ed_ProxyServer, cut to 99 bytes in the 8-bit code page, but never sets the config again. cbDirectConnectionClick sets either null or the buffer. Because the engine copies the text when the config is set, those later buffer writes never reach it. Keeping the pointer and setting it again after every write would work, but a long-lived buffer then has no purpose.

Instead I drop ProxyBuffer and add one applyProxy method. It encodes the field's text, cuts it to 99 bytes, and passes it by value, or null when cbDirectConnection is checked. FormCreate, playStationUrl and the checkbox handler all call it, so unchecking direct connection now uses the current text, not stale contents. The startup test can no longer compare against the buffer's address. It should check the proxy text the engine holds, which is empty when nothing is typed.